Several tool windows look up their text boxes and radio buttons by object name, and each one does it its own way. Some log a warning when a control is missing and others fail silently, so a misspelled name goes unnoticed. I want every window to report a missing named control the same way, so that broken lookups show up in the log.

In this file a local template, control<T>, calls findChild with the name. If nothing is found it logs a qWarning with the window's object name and the control name, then returns null. setBoxText and gasAgrees both go through it. The fixture window's box() does the same thing with slightly different wording. The standpipe and usage windows' box() helpers call findChild with no warning at all, so a typo there just gives a null pointer. This is the same idea written four times, and the copies have drifted apart.

I'll use the shared namedControl<T> from framework/ControlText.h everywhere. I'll delete the local template here and point setBoxText and gasAgrees at it. Callers already null-check, so behaviour stays the same apart from the warning text. One wrinkle is that the fixture helper takes a const QWidget*, so namedControl needs to accept const windows. A test should check that a found control is returned, and that a missing name returns null and logs a warning naming both the window and the control.